When several messages are sent through one MessageSender, they do not reliably go out in the order of the send calls. The sender hands them over sorted by message id, so ids such as "msg-9" and "msg-10" come out of order, and generated ids probably do too. Callers have to invent zero-padded ids to keep a conversation in order; the send command does this today. Messages should leave in the order they were sent, whatever their ids look like and whether or not the chat session is ready yet, because a recipient reading them out of order gets a garbled conversation.

Right now MessageSender::Private keeps two QMaps keyed by message id. pending holds every message without a status yet, and notHandedOver holds the messages the current session does not have yet. The comment on notHandedOver says the hand-over follows ascending key order. So the order of delivery is the string order of the ids, not the order of the send() calls. That is fine for zero-padded numbers and wrong for anything else. The send command pads its ids to four digits only to work around this.

I could order the ids with a natural sort, but that only helps numeric suffixes, and arbitrary or generated ids would still come out in random order. Keeping a plain list in call order would make removing a message on its status a linear search. Instead I give each id a sequence number the first time it is enqueued. I keep the messages in a QHash by id, each with its parts, its sequence and a handedOver flag, and I keep a std::map from sequence to id, which iterates in send order. dequeue removes an id from both. queuedIds returns the ids in send order for the hand-over.

There are a few edge cases. If an id that is still pending is reused, its parts are replaced in place and it keeps its original position, with handedOver cleared so it goes out again. The existing test reusedIdBeforeReadyReplacesPendingMessage should still hold. When a different session is adopted, every pending message must be marked not handed over, which now means clearing the flag on each entry. The hand-over and status-handling code that read notHandedOver and pending still need a look, so that they use queuedIds, the flag and dequeue. The send command can then drop its padding, because unique ids are enough.

The test should pin down the order itself. sendsEachPendingMessageOnce should stop sorting the sent texts before it compares them. A new data-driven test should send six messages and check that the sent texts match the call order and that every status is 0. It covers empty, generated ids and numbered ids that sort badly as strings ("msg-9", "msg-10", "msg-100", "msg-11", "msg-2", "a"). Each runs both while the session is not ready yet and after a warm-up message has made it ready.